The non-client header declares functions that only tests use next to the ones production code needs. These are the serial digest of the non-client drawing, the lookup of which window gets mouse input at a screen point, and the posting of a simulated mouse message. A reader of the header cannot tell what the platform offers to the app from what exists to drive tests. Production code can also reach for test-only entry points by accident. The test-only functions should move to a separate test header that tests include on purpose. The main header should stay the production surface and point readers to the test header.

Today this header declares AfxGetNonClientSerial, AfxWindowFromPointForInput and AfxDeliverMouseInput alongside AfxGetNonClientDrawOps, the menu-bar hot item helpers and the sizing functions. The serial is described as a digest of the draw ops that is never 0 and is 0 for a window that is gone. The input functions work out where a person's mouse would land, including HTTRANSPARENT pass-through and HTERROR for a disabled window under a modal dialog. AfxDeliverMouseInput also posts the matching client or WM_NC* message. These functions are how tests check and drive the non-client area. As far as I know no application code needs them, so having them in the public header blurs what the platform layer offers.

The same split is happening across the platform headers. PeekMessage and PostThreadMessage move into the message loop's testing header. MapDialogRect, AfxDialogBaseUnits and IsDialogMessage move into a new dialog testing header. Several menu, window and scroll functions are dropped from their public headers. For the non-client area I will create nonclient_testing.h holding the serial and the two input functions, with their comments kept as they are. I will move the declarations and not delete them, because tests rely on them. I will keep them in their own header and not guard them behind a macro in the main one, because that matches the *_testing.h pattern the other headers follow and keeps the include explicit.

The top-of-file comment in nonclient.h still refers to AfxGetNonClientSerial in the paragraph about the record, and to the input functions in the threading paragraph. Those paragraphs remain true and useful, so I will keep them and note in parentheses that the functions live in nonclient_testing.h. I will also drop the phrase about "a view that redraws only on change", because that describes a consumer the production header no longer serves. The threading rules are unchanged. The serial stays safe from any thread. The input functions send WM_NCHITTEST and belong on the owning thread.

The testing header has to include nonclient.h, or at least whatever gives it HWND, POINT, LRESULT, WPARAM and BOOL, so it compiles on its own. Every test source that calls the moved functions needs the new include. I know of a nonclient test, a main-dialog test and a menu-tracking test, and I still need to grep for the rest. If any non-test source calls these functions, that is a finding. It should either include the testing header on purpose or be reconsidered. I will also check that the default argument on pnHitTest stays only in the new declaration, and that the definitions in the .cpp still match.

No behaviour changes, so the existing tests are the check. They must build with the new includes and pass as before: the serial changes exactly when the drawing changes, hit testing passes through transparent windows, and mouse delivery respects capture and disabled windows. It is worth a quick compile check that nonclient.h alone no longer exposes the moved names, so they do not creep back.